A kit made through the facade has no message operators unless the operator types for its environment are registered by hand. Nothing installs the Bluetooth transport, so a plain app gets a kit that cannot connect. Operators also cannot see the kit's options, so their link and handshake bounds and time-outs cannot come from what the app configured. The facade should use Bluetooth by default, and operators should honour the options.

Today messageOperatorTypes(env) returns only what setMessageOperatorTypes() stored for that environment, and nothing until then. The core cannot fix this by naming the Bluetooth operator, because that operator sits in the link layer below the core. I want a process-wide fallback in the core: setDefaultMessageOperatorTypes(), used for any environment that has no types of its own. The facade, which can see the link, installs BLEMessageOperator::type() there once, under call_once, before the manager reads the types. Per-environment registrations still take precedence, so tests that register fakes keep working. I prefer this to a static registrar inside the link, which a linker could drop, and to having every app set the types itself.

The operators also need their settings. I am adding a VeltranaOptions value to MessageOperatorContext so that BLEMessageOperator::Settings::from() can read the link and handshake bounds. The manager that builds the context probably has to fill it from the facade's options, and I still need to check that. Tests should pin down three things: an environment with no registration gets the default, an explicit registration overrides it, and an end-to-end world of facades on one simulated air connects without any manual setup.